Pipelined check-row requests are packed and written on the caller's own thread today. The caller cannot prepare the next batch while a flush is writing. Checks should be able to go out from a background thread. A caller must still be able to learn, before receiving a check's reply, whether that check was actually written, whether it never went out, or whether its wait was cancelled.

Right now sendCheckRowOos queues each check through sendLocked into the channel, and flushCheckRowOos writes the whole batch on the calling thread. A failed write comes back straight from the flush. I want a CheckSender owned by the implementation that takes over packing and writing. The public RHSAgent only forwards to imp(): startCheckSender, nextCheckRowOosNumber, waitCheckRowOosSent, checkRowOosSendFailed and stopCheckSender. With the sender running, a flush just hands the queue over and answers true, so a write failure has to show up later. That is why each check gets a sequence number, and waitCheckRowOosSent reports 0 for written, 1 for never written, and 2 for cancelled.

If the thread cannot be started, checks keep going out inline. The sender must be destroyed before the channel. A frame that was only partly written leaves the stream out of step, so the hangup must close the connection rather than ask. Tests should pin down in-order answers across flush groups of different sizes. They should also check that after a failed write, exactly the later checks stay unsent without waiting for any reply.